The server status tooltip shows whatever a server sends, however long it is. A server with very long names or texts, many players, or many teams can produce a tooltip that runs off the screen or cannot be read. The tooltip should stay within bounds whatever a server sends. Long texts should be cut cleanly, and the players or teams left out should be counted so the user knows there are more.

Today tooltipText puts server texts into the tooltip as they arrive, and it lists every player of every team. A hostile or careless server therefore decides how wide and how tall the tooltip gets. The header promises only that the text is plain and never markup; nothing is bounded. I want three caps in the header: the characters per text, the players listed per team, and the number of teams. I also want a helper, shortened, that cuts text to whole UTF-8 characters and adds "…". It counts characters through utf8::offsetOf, not bytes, so a cut never splits a multibyte sequence, and a zero length gives empty text. Player names are shortened before the column width is measured, so one long name cannot widen the whole table. Team names are shortened too. Players left out of a team appear as "and N more". Teams beyond the cap are summed into one line that gives the count of players and how many other teams they are in.

For whoever displays the text, I also want fitLines, which caps each line's width and the number of lines, with a final "…" line when some were dropped. Tests should pin down the following:
- multibyte text cut at the exact character count, and text at exactly the limit left as it is;
- team and player overflow counts;
- the zero-width case;
- fitLines when the line count is at the row limit and when it is one over.